When the audio renderer has nothing left to decode but is not at the end of input, processed blocks that are still waiting are never offered to the output. The output then runs dry before it plays them, which causes audible gaps. Those waiting blocks should reach the output whether or not input has ended.

Today endOfInputOrStarved handles the starved case first: if m_endOfInput is false it calls notifyOutOfSamples and returns. It only checks m_postProcessor->processedCount() and calls notifyNewSamples inside the end-of-input branch. So when the renderer starves mid-stream with processed blocks queued, the output is never told about them. It can drain what it already has and stall even though playable audio sits in the post-processor.

I'll read processedCount once, before the end-of-input test, and call notifyNewSamples whenever blocks are waiting, in both branches. Starvation is still reported to the input observers afterward. At end of input, waiting blocks still postpone the pause, so the Paused transition and the reset of m_endOfInput keep their current behaviour. The comment needs to describe this. A test should starve the renderer with processed blocks queued and check that the output gets a new-samples notification as well as the out-of-samples one. It should also check that end of input still pauses only after the queue is empty.